The canvas has no way to draw a filled pie wedge. Some drawing code needs one, such as a clock or a progress mark. The wanted primitive takes a bounding box and two points that give the start and end radials. It fills the wedge from start to end in the counter-clockwise direction as seen on screen, and outlines it with the pen. It must stay inside the box with the right and bottom edges excluded, as the other shapes do. Equal start and end points should draw nothing. Tests should pin down this behaviour.

TCanvas can already draw Ellipse, Polygon and Polyline, and it plots single pixels with Plot. There is nothing for a pie segment. I want Pie(left, top, right, bottom, x1, y1, x2, y2) to follow the same pixel rules as the other shapes. Then wedges line up with circles drawn next to them, and the printed and on-screen output stays predictable.

My plan is a per-pixel scan over the box. A pixel is drawn when its centre lies inside the ellipse and its angle from the centre falls inside the sweep. I considered building the wedge from Polygon plus an arc, or handing it to a QPainter. But exact control over which pixels are touched matters more here, and the edge convention is easy to get wrong on both of those routes. Angles come from atan2 with y negated, because screen y grows downward; without that the sweep would run clockwise. The sweep is the end angle minus the start angle, with 2π added when the difference is zero or less. Pixels near the rim, closer to it than the pen width, get the pen colour. The interior gets the brush, but only when the brush is solid. The two radials are drawn with the pen afterwards, and pen_pos_ is saved and restored so that drawing them does not move the current position.

There are several edge cases. Equal start and end points return at once and draw nothing. Swapped box coordinates are put in order first. With a clear pen the box shrinks by one on the right and bottom, as Ellipse does. A box with no width or no height is skipped. Brush writes are clipped to the image, and pen pixels go through Plot.

The tests should check the direction in each quadrant on a 40 by 40 box. Three o'clock to twelve fills only the top-right quarter, and twelve back round to three fills the other three. Six to twelve gives the right half, and twelve to six the left half. In every case the corner pixels outside the ellipse stay white, at (1,1) and (38,38). A second test checks that equal ends leave all 400 pixels white. It then draws a half disc in a 10 by 10 box on a 20 by 20 image and checks that more than 20 pixels turn black, while column 10 and row 10 and everything beyond stay white. I also need a small helper that counts pixels of one colour in a rectangle.